On the movements tab of a farm, the farm number and country fields are meant to narrow the list only together with the event-code filter. The tests only check the case where those fields are filled and the code filter is never switched on. Nobody checks the more likely sequence: the user sets a code and a farm, switches the code filter on, then off again. The list must then show every movement again, and the checkbox must read "Filter vypnutý", whatever the farm field still holds.

The data-driven filter test has a row, "farma a štát bez kódu", that sets the farm to D44444 and the country to "AT - Rakúsko" with an empty code. It expects the full list. That only proves the two fields are ignored when the code filter has never been active. It says nothing about what happens after the code filter has been on and has applied the farm condition. A leftover farm condition, or a stale checkbox label, after switching off is the realistic failure, and that row cannot catch it.

I want a separate test for that sequence rather than a new row. The data-driven test sets up each row's fields and then checks one end state, so it cannot express "click on, check, click off, check". The new test shows the farm, goes to the movements tab (Zalozka(2)), and sets the code to "00 - odsun" and the farm to D44444. It clicks CheckBoxKodUdal and expects only "000000000301 00 2023-09-30". It clicks again and expects the full count, 10, with the label "Filter vypnutý". The first check also proves the farm really narrows the list when the code is on, so the second check is meaningful.

The old row becomes redundant, because the never-on case is a weaker form of the new one, so I drop it. I leave the country out of the new test. The farm alone is enough to show the combined filter acting and then releasing. If the switched-off case fails, the filtering code behind the checkbox will need a look. It probably has to rebuild its condition from the checkbox state rather than from the field contents.